The PropertyBlocks test that checks forms outside their name list are refused probably fails to build on some compilers, since it uses the loop's destructured routine and opMode inside a lambda. It should compile everywhere while checking exactly the same cases.

The loop in FormsOutsideTheirNameListAreRefused unpacks each pair in cases with a structured binding into routine and opMode. Both names are then used inside the [&] lambda passed to messagesOf, to stream context after EXPECT_EQ. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. So this test probably blocks the build on those toolchains, even though the logic is fine.

I'll iterate by const reference to each pair and copy c.first and c.second into ordinary local variables named routine and opMode. The rest of the body can then stay as it is. I'm not using an init-capture in the lambda, because that would clutter the one line that matters. Writing c.first inside the lambda would also work, but it would hide what the values mean. The five (routine, opMode) cases and the expected 305126 from init() stay the same, so the test still checks the same behaviour and needs no new assertions.